A long task made of many short steps shows progress through the banner, and today every banner update lets all pending window events run. That makes such tasks spend their time painting instead of working. Event handling should be throttled, and cancel clicks must still be seen at the right moment.

Right now CartelMostrar updates the banner lines, reads Abortado into Cancelado, and then always calls QCoreApplication::processEvents. With thousands of short steps, most of the time goes into repainting and event dispatch. I will let events through only every kPasosEntreEventos calls, or sooner once kMilisegundosEntreEventos have passed since the last time. The time bound keeps slow loops responsive, and the step count keeps fast loops from starving the window. A timer alone would also work, but the counter guarantees events still get through at least every kPasosEntreEventos calls. A QElapsedTimer member tracks the time, and CartelInicio invalidates it so the first call on a new banner always processes events.

This breaks tests that expect a click to be handled at the very next call. The display test queues a click on CmdDisplayCancelar, and it now has to sleep slightly longer than the interval before calling CartelMostrar, so that call is sure to process events. It should still check that Cancelado stays false on that call and the button reads "Abortado". The replica test that stops the server part-way sized its article counts for per-call processing, so those counts should be derived from kPasosEntreEventos. Other callers that depend on per-call processing probably need a look.